A text input's blinking caret makes the whole view draw again every half second, even though only the caret changes. Now that the screen draws only the parts that change, this wastes work and gives up the saving. Each blink should draw again just the caret's rectangle, not the rest of the view.

Today CaretBlink::restart takes only the view. Its repeating timer holds a weak reference to the view, and on each half-period tick it calls setNeedsDisplay, which marks the view's whole bounds dirty. View::setNeedsDisplayInRect will now also pass the rectangle on to the layer, so the screen can draw only that part. A blink should therefore name just the caret's rectangle. CaretBlink does not know where the caret is, so restart takes a std::function returning a Rect in the view's bounds. The timer calls it on every tick rather than using a stored value, because the caret moves as the user types and selects.

Restart itself still shows the caret at once, and its comment says the view is drawn again then; the whole-view redraw on restart may still need a look. All callers, the text field and the text view, must pass a caret-rect callback. A test should check that a tick dirties only the caret's rectangle and not the whole bounds.